The key/value parser now accepts lines that have nothing before the "=", which gives an entry with an empty key. The fuzz harness still traps whenever a key is empty, so it flags that legitimate output as a failure. The harness should accept empty keys and keep checking every other invariant.

Right now the fuzz target loops over `kv.entries` and calls `__builtin_trap()` if a key is empty. It also traps if a key's first or last character is whitespace, if a key contains "=", or if a key or value holds a line feed. A separate check requires non-empty values to be trimmed. The parser's behaviour has changed so that an empty key is valid, and the first condition now fires on correct input. That makes the fuzzer's crashes noise rather than real bugs.

I don't want to drop the trimming check, because trailing or leading whitespace in a key would still mean a real parser bug. So I will give keys the same structure values already have. The front and back whitespace test runs only when the key is non-empty, which also avoids calling `front()` or `back()` on an empty string. The "=" check still applies to every key, and the line-feed check to every key and value. I will update the comment to say keys may be empty. A seed like "=foo" should go through the harness without trapping.